The parameter-list tests are spread over many small cases, and several of them check one piece of state over two or three separate expectations. When one of these fails, the report shows only a single value, not the whole state. The aim is to fold the closely related cases into fewer, denser ones. Each related group of values should be compared at once, so a failure prints the full picture: list contents, state and touched flag, or both parameter values. What each test pins down must not change. The test files elsewhere are being consolidated in the same way.

Right now FreshInheritedClearedRetired walks one parameter through its states, comparing the current list, the inherited list and State(kA) as a tuple. ListOrders is a separate test that starts from a fresh fixture and checks that inherited lists keep the order of first writes. I want one test, StatesAndListOrders. The second half needs the same clean starting point it has today. Calling ResetParamLists alone is not enough, because the first half has written kA and the lists would carry that history. So I replace the store with a fresh std::make_unique<ParamStore>() before continuing. This probably relies on ctx being a unique_ptr member that Current(), Inherited() and State() look up fresh each time, which I still need to confirm.

Inside the merged test, several expectation pairs become single comparisons. For the struct record, checking only Payload()[2] and [3] left the first two bytes unpinned. Comparing the first four bytes as a vector against {1, 2, 3, 0} checks the whole written prefix plus the zero fill in one message. The run that writes kEarly probably stores 1, 2, 3, and I need to confirm that before relying on it. For the inherited struct list, I drop the ASSERT on inhStructCount followed by two indexed checks. Instead I build a vector from inhStructList over inhStructCount entries and compare it with {kEarly.offset, kLate.offset}. A wrong count then shows up as a length mismatch with every element printed.

In ClearingGroupsAndModeParameters, two pairs of checks collapse the same way. State(kA) and IsParamTouched become one pair compared with (-1, false), and the two ParamAt values become one pair compared with (3, 4). These comparisons depend on types. std::pair comparison probably wants matching element types, so State must yield int and ParamAt(...).value must compare against int. Likewise, the deduced vector from inhStructList must match the type of kEarly.offset, presumably uint16_t. Any mismatch would fail to compile rather than misbehave, but it needs a look.

No production code changes here. The point is that the assertions cover the same facts as before, slightly more in the payload case, while reporting whole states. I also need to check that removing ListOrders as a name breaks no test filters.